Writing a file atomically through a symbolic link replaces the link itself with a regular file, so the link disappears and the file it pointed to is never updated. Anyone who keeps a file behind a link loses that setup on the first save. The target the link points to should receive the new content, and the link should stay a link. Separately, reading a file that grows or is not a regular file wastes effort re-copying the whole buffer.

Today WriteFileAtomic builds its temporary name from the path it is given, creates it with mkstemp next to that path, and presumably renames it over the path. When the path is a symlink, the rename swaps out the link rather than the file behind it. I resolve the target with realpath first and use the resolved name for both the temporary file and the final rename. Then the temporary lands in the real file's directory, where the rename can replace it directly. If realpath fails, for example because the file does not exist yet, I keep the given path so first-time writes still work. The result is malloc'd, so I free it. This needs cstdlib. The test writes through a link, then checks that the pointed-to file holds the new data and that is_symlink still holds for the link. Afterwards it removes the link and restores the content, so the later directory count and permission checks see the same state as before.

In ReadWholeFile, once reading reaches the size that stat reported, the loop grows the whole vector by 65536 bytes just to discover EOF. That can reallocate and copy the entire image for nothing. Past that point I read into a fixed 65536-byte stack buffer and append only the bytes actually read. Regular files that have not grown then end with one read of zero bytes and no extra copy. Files that grow or are not regular still get every byte.